The MPRIS bridge still passes actions and playback states around as bare strings. It compares them against string constants, reads the followed-player choice through a raw settings key, and names error codes through nested BridgeError constants. A mistyped action or state falls silently into the default branch. The player-key lookup is duplicated in the workspace watcher. When a D-Bus call fails, nothing is logged, so failures are hard to diagnose. I want typed actions, states and error codes, one settings accessor for the followed player, and a debug log of each failed D-Bus call. Behaviour must stay the same.

Right now the MPRIS backend works on `request.action` as a QString. Both `effectOf` and `runCommand` compare it against `BridgeRequest::toggleAction`, `seekAction`, `resumeAtAction` and `pauseAtAction`. Anything that matches none of these counts as a pause. `CommandEffect` holds the expected state as a QString, where an empty string means "unchanged". `shows` compares that string against `now.state`. At construction the backend opens an `AppSettings` handle. In `followedPlayer` it syncs the handle and reads `playerSettingKey`, trimming the value. Errors are built with `BridgeError::playerUnavailable` and the other nested codes, and `readStatus` checks `error.code()`.

The other callers are moving to typed values: `BridgeAction`, `PlaybackState`, and `LinkErrorCode`. The AppleScript action text, `PlaybackLink` and the tests already build requests with `BridgeAction::seek` and compare states with `PlaybackState::paused`. This file has to follow them, or it will stop compiling. Once actions are an enum, I can replace the if-chains with switches that list every enumerator. I will write them without a `default`, so the compiler probably warns if someone adds an action and forgets this file. `pause` and `snapshot` both mean "pause" here, as they did through the old fall-through, so I group them. For `pauseAt`, the old code paused first and then set the position. I keep that order in its own case. `CommandEffect::state` becomes `std::optional<PlaybackState>`, so "unchanged" is an empty optional rather than an empty string, and `shows` tests the optional. Error construction switches to `LinkErrorCode`, and `readStatus` asks `error.is(LinkErrorCode::playerUnavailable)` instead of reading out the code.

For the followed player, I drop the stored settings handle and build a `Settings()` each time `followedPlayer` runs. The reason to read anew is that the window may change the choice while the bridge child is running. The old code handled that with `sync()`. I am relying on `Settings().musicPlayer()` to return an empty optional for a blank or whitespace-only value, which matches the old `trimmed()` plus `isEmpty()` check. I still need to confirm in the settings implementation that it trims. The workspace watcher has its own copy of this lookup, which it now replaces with the same accessor, so the two can no longer drift. I considered keeping a cached handle and calling sync, but a fresh read matches the new API and is what the comment will state.

For diagnosis, `call` gets a `qCDebug(linkLog)` line for a non-reply. It logs the member, the service, the error name and the message, and then throws `errorOf(...)` exactly as before. That needs the logging categories header. The watcher logs a failed `ListNames` in the same category.

Edge cases: `toggle` still reads `before.playing()` to predict the flipped state. A negative seek target is still clamped by `std::max(request.position, 0.0)`. Requests for `pause` or `snapshot` that reach `runCommand` still just call `Pause`, and `effectOf` expects paused with no position for them.

The tests should show that wire behaviour is unchanged. A command with no player still answers with the closed error. A command with no current track is refused. Seek moves the position and clamps a negative target to zero, toggle flips the state, `resumeAt` ends playing at the target and `pauseAt` ends paused at it. A player chosen through the settings call is followed. A mismatched track ID still raises `trackChanged`. The existing bridge tests, already written in terms of `BridgeAction` and `PlaybackState`, cover most of this.